The simulator cannot currently make the search endpoint answer with one of the service's own statuses, such as ServerError, Maintenance or AccessForbidden. Its faults only break the transport or the HTTP layer. Because of that, there is no way to test how the client handles a well-formed answer that carries such a status.

The simulator should be able to produce these answers in two ways: from test code, and through the control endpoint (`/_sim/fault?kind=service&status=…&msg=…`). Each answer should be the normal header with the parameters echoed, the given Status and StatusMsg, and no items. The fault applies only to the search endpoint and never to pictures.

The existing fault kinds (delay, stall, close, status, empty, truncated, malformed, oversized, redirect) act on the connection or the HTTP response. The only non-Success statuses the search endpoint can give are the ones its own logic produces from the query, such as ClientError for hits=0 or NotFound for an unknown genre. The real service also reports ServerError, Maintenance or AccessForbidden inside an ordinary 200 answer. A status fault would not reproduce that, because it changes the HTTP code rather than the answer's Status. So I am adding a service-status fault kind, with a Fault::service(status, message) helper and a `service` kind with `status` and `msg` parameters in fromQuery.

I considered a magic query parameter on the search request itself. I am not taking that route because it would leak into the echoed arguments, and it would not share the count and scope handling that every other fault already has. Instead the fault reaches Responder::respond as an optional ServiceStatus pointer. The search endpoint then answers with that status alone and keeps echoing the parameters, and other paths ignore it. This matters for scope Any: a picture request under such a fault must still return a real image.

The edge cases are these. The message may be empty. The message may be Japanese text arriving percent-encoded through the control endpoint. A control request with kind=service but no status has to be refused with 400. A fault added without a count should probably fire once, so the next search is back to normal.

The test should pin down the following. The answer is HTTP 200 and well formed. Its Status and StatusMsg match what was given. It has no items and has a non-empty args echo. The following search returns exactly the normal body. The picture under an Any-scoped fault decodes. The missing-status request gets 400.

Separately, the ControlEndpoint test's identifier check now adds genreId=100400 to its ItemSearch query. Probably the simulator no longer answers Success to a search with neither keyword nor genre. The other tests' queries change the same way, and I still need to check that nothing else relies on a bare search.